The event and chara assemblers each keep their own copy of the same code-buffer, label and fixup logic. Because of that they word the same mistake differently: a repeated mark reads "named twice" while a repeated label reads "defined twice". Both should share one implementation and report this mistake in the same words.

Today EvAsm and ChAsm each hold a byte vector, a map of names to offsets, a list of fixups and an error string, and each has its own Fail and its own little-endian Put helper. ChAsm::Label rejects a repeated name with "label \"x\" defined twice", while EvAsm words the same case as "named twice". I am moving both onto a shared AsmImage that takes the noun ("mark" or "label") as a constructor argument. Here, Offset, Assemble, Append, Name and Fail then just forward to it. I prefer that to patching one message string, because the two copies would only drift apart again.

The event assembler's duplicate-mark message therefore becomes "mark \"a\" defined twice", and its ReportsMistakes test needs that new text. Every other expected message should stay byte for byte as it is. The duplicated FatalText helpers in the test files move to a shared support header. The field test keeps the name in its own namespace with a using-declaration. One thing to check: the event test's copy returned "(no fatal error)" when nothing was thrown, and the field test's copy returned an empty string. So the shared version's no-throw result needs a look against both sets of callers.